The rename commands and the multiple-files tag editor stay disabled, because the code treats them as tools with their own windows. They should follow the list: "Rename selected file..." works on the focused file, and "Rename multiple files...(checked only)" works when files are checked. Multiple-files tag editing should be available whenever a file is focused.

Today IsCommandEnabled puts RenameSelected, RenameMultiple, CopyCommonTags and EditTagsMultiple in one group with Play, Pause and PlayerStop. I still need to check what that group returns, but the comment says these tools "come with their own windows," so they are probably not enabled from list state. The main window is now getting real rename windows and a multiple-files editor. Their enabling has to come from TListState the way EditSelected's does. RenameSelected needs s.focused. RenameMultiple needs s.checked > 0. EditTagsMultiple follows the list pop-up entries: it is enabled with a focused file, and when nothing is checked the editor says so itself rather than the command being greyed out.

CopyCommonTags keeps its panel in its own window, so I move it down to stay in the group with the player commands. The enabling test should pin down these cases. RenameSelected is enabled when focused with nothing checked, and disabled when not focused even with files checked. RenameMultiple is disabled when focused with nothing checked, and enabled with one checked file even while loading. Test cases for EditTagsMultiple would be worth adding too.